The recording surface and the Qt surface each keep their own copy of the user coordinate-scale state: left, top, width, height and whether a custom scale is active. Each has its own near-identical rules for ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, Scale and the reset to twips. Any fix to one can silently miss the other, and the test double can drift away from the real renderer. I want one shared definition of how the user scale behaves, used by both surfaces, with the visible behaviour of every scale property and method unchanged.

Today RecordingSurface keeps userScale_ plus scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. When no custom scale is active, ScaleWidth and ScaleHeight return the default twips size from options_. The first SetScaleLeft copies that default into the stored width and height and turns on user mode. SetScaleTop, SetScaleWidth and SetScaleHeight all go through SetScaleLeft(scaleLeft_) first, and the width and height setters ignore a value of 0. Scale rejects a call where x1 equals x2 or y1 equals y2. Otherwise it stores left, top and the two differences, which may be negative. SetScaleTwips leaves user mode and zeroes left and top. QtSurface repeats all of this almost word for word. The one real difference is where the default size comes from: it is the drawable rect times DeviceTwipsPerPixel, not a fixed option.

Nothing is broken yet. The problem is the duplication. The recording surface exists so tests can stand in for the Qt one, and two hand-kept copies of the same state machine are exactly the sort of thing that drifts. So I am moving the state and its rules into one small UserScale type in charting/user_scale.h, and each surface holds a scale_ member of that type.

The shape of the helper follows from that difference in defaults. I could store the default size inside UserScale when it is built. But the Qt surface's size depends on the current drawable rect, which can change, so a value captured at construction would be stale. Instead the default is passed in on every call that needs it: Width(default), Height(default), and SetLeft, SetTop, SetWidth and SetHeight with both default dimensions. Set(x1, y1, x2, y2) and SetTwips need no defaults, and Left() and Top() are plain getters. Each surface method becomes a one-line forward. RecordingSurface passes options_.widthTwips and heightTwips. QtSurface passes the drawable-rect values, computed at call time as before.

The edge cases to keep exactly as they are: the defaults are copied only on the first switch into user mode, so a later SetLeft must not overwrite a width the user already set. SetWidth(0) and SetHeight(0) still turn on user mode but leave the size alone. A degenerate Scale does nothing, including not turning on user mode. A reversed range still gives a negative width or height. After SetTwips, Width and Height go back to the passed default, and the next setter captures the defaults again.

Every place that read scaleLeft_ or scaleTop_ directly must move to scale_.Left() and scale_.Top(). In RecordingSurface that means Cls, EndLine, NextPrintZone, BreakPageIfFull, NewPage and EndDoc, plus the ScaleLeft and ScaleTop overrides in the header. In QtSurface it means ToDevice, FromDevice, ResetTextPosition, EndLine and the header overrides. Both headers drop the old fields and include the new header. I still need to check whether the build lists headers or needs a new source file, and whether any other code touches the old fields.

Tests should pin the helper down directly. They should cover: defaults returned when not in user mode; SetTop with no prior call capturing both defaults; zero-size setters ignored; degenerate Scale ignored with user mode left off; negative ranges kept; SetTwips restoring defaults and zeroing left and top. A recording-surface test should also confirm that Cls and NewPage still move the current position to the scale's left and top.